The installer's progress label always shows the built-in Chinese texts: the initial 0% text, the "please wait" text and the text shown after a long wait. It should show them in the interface language, so that non-Chinese users see progress text they can read.

Right now ProgressModel::Show builds its text from labelFormat_ through ProgressText. That leaves only two sources for the format: the label's own usable format, or the built-in kProgressTextPatient and kProgressTextLong constants. ResetAfterInstallFailure goes back to the fixed kProgressTextInitial. Nothing language-specific can reach the model. InstallFlow will look up localized texts for its prompts too, so I'll have it pass the three localized formats (patient, long, initial) to the model. The model keeps them as formats_. Show calls the ProgressText overload that takes those formats, and the reset uses formats_.initial.

Precedence matters. A usable label format still wins over everything. Next comes the language's timed format, but only if IsUsableProgressFormat accepts it. Last come the built-ins, which guard against broken translations such as a %s, two %d, or an empty string. The old three-argument ProgressText should keep its behaviour by delegating with default formats. Tests need to check that English formats are used at both times, that the label still overrides them, that broken formats fall back to the Chinese built-ins, and that the reset text is the localized initial text.